The same loop that turns a list of explanation steps into their text lines is copied in several places: the slab explainer, the ray-step explainer and the scene's step listing. I want one shared way of doing this, so the copies cannot drift apart and each caller stays short.

Right now `explainSlab` builds its steps with `slabStepsOf` and then runs `std::transform` with `std::back_inserter` to move each `step.text` into a vector of strings. `explainSteps` does the same after `stepsOf`. `sceneSteps` does it too, but it copies the text from const steps instead of moving it. These are three copies of one loop, and they already differ slightly.

I'll put a single helper, `stepTexts`, beside `explainSteps` and declare it in that header. It takes the vector by value, so a caller handing over a temporary lets the strings be moved and not copied. `explainSlab` can then return the helper's result applied to `slabStepsOf(...)` directly. That leaves `<iterator>` unused here, so it goes. The `<algorithm>` include I'll leave for now. `sceneSteps` switches to the helper as well and keeps appending its disagreement line afterward.

A test should check that `explainSlab` and `sceneSteps` give exactly the same lines, in the same order, as before. That includes an empty step list giving empty output.